Two test files each carry their own copy of the same nearest-neighbour page-rotation helper. The copies can drift apart, and any fix or clarification has to be made twice. The rotation should live in the shared test support code so every test rotates pages the same way and the behaviour is documented once.

Right now the skew tests define a local `rotated(const TestPage&, double)` inside an anonymous namespace. It samples the source page about its centre with `lround`, using the cos/sin of the angle, so the content turns counter-clockwise with rows growing upwards, and level lines then rise with x. Another test file has an equivalent body that converts degrees inline instead of through `radians`, and a shorter comment. Neither copy is tied to the other, so a tweak to the sign convention or the rounding in one would quietly change what one suite means by "rotated by n degrees."

I'll declare `rotated` in the testsupport header next to `TestPage` and keep the fuller comment there, since it states the direction convention. I'll define it in the support source file, which then needs `<cmath>` and `<numbers>`. Both test files switch to `using testsupport::rotated;`. This test file still uses its own `radians` helper elsewhere, so that helper stays. Moving the other file's body verbatim keeps the existing skew expectations valid. The existing tests that measure angles after rotation are what pin this down, and they should pass unchanged.